The command-line tool has no way to look back at past device settings. Users want to review recorded history, compare two states to see what changed, and capture the current state as a record. These should be available as first-class subcommands, just like watch or set.

Right now the CommandRegistry constructor builds a fixed list of command objects by pushing std::make_unique instances into m_commands. That list covers address, apply, check, list, maintenance (including factory reset), firmware, watch, set and show. Nothing in it handles history, diffing or recording. I'm writing three new command classes in their own headers: HistoryCommand, DiffCommand and RecordCommand. The registry needs to include those headers and construct one instance of each, so the tool can find them by name.

I'll keep the existing pattern of one unique_ptr per command, added at the end after WatchCommand. That way the order of current entries doesn't change. If help output or lookup depends on registration order, existing commands will probably still appear in the same positions, but that needs a check. The new headers go into the alphabetized include block.

The build files probably need to list the new sources as well. A test should confirm that the registry resolves "history", "diff" and "record" to the right commands, and that the existing commands still resolve unchanged.